Reorienting an image should give the same voxels and the same affine no matter how its data happens to be stored in memory. Images are not always column-major: they can be row-major, or have axes reversed in memory with negative strides, as transforms and the constructor can leave them. For such inputs the reorient gather moves a raw pointer by strides and can form addresses before the start of the data block, which is undefined behaviour even when nothing is read there. Reorient should work cleanly for every stored layout and always return a column-major result.

Right now `gather_axes` works from `input.first()` as a `const float*`. For each output axis it takes the permuted input stride, negates it when that axis is flipped, and moves the start pointer to the far end of each flipped axis. The inner loop then advances `src` by `step[0]` after every element, including the last one. When the input already has negative strides, or a flip steps backwards over a positive stride, the running pointer can end up before the block. One increment past the last element is enough. The element read is always valid, but forming a pointer outside the allocation is undefined behaviour, and sanitizers or an optimiser are allowed to act on it.

The simplest fix keeps every offset as a signed `std::int64_t` counted from the first logical element. `start` becomes an integer, each row's position `at` is built from `step[2]` and `step[1]`, and the only address ever formed is `first[at]` for an element that exists. An integer that runs past either end is harmless. I could instead copy the input into column-major order first, which would remove the negative strides, but that costs a full extra copy for every non-canonical input. I could also stop the final increment in the inner loop, but the start computation and the row bases would still be pointer arithmetic that has to be argued safe. Integer offsets fix the whole walk with almost no change to its shape.

The zero-extent case keeps its `out_shape[j] > 0` guard on the start adjustment, so an empty axis never pulls the start backwards. The output is still written in order through `output.block_data()`, so the result stays column-major. Other callers that walk strided data with raw pointers in the same way probably deserve a look later, but this change only touches the gather.

The test should build the same coordinate volume (value i + 10j + 100k) in two layouts. One is plain row-major. The other has strides {-1, d0, -d0·d1} and a base offset that points at the last element of axes 0 and 2, so two axes are reversed in memory. Each should be reoriented to LPS, ASR and IRP and compared voxel by voxel against reorienting the ordinary column-major reference. The test should also check that the shape and affine match and that the output array reports column-major.